Importing databases into the open one has two problems. First, the import quietly takes over the encryption setting and password of the files it reads, so after an import the user's own database may be protected differently, or not at all. Second, files that get refused (not a database, or the password is missing or wrong) drop out without a trace. The final message still says everything was imported, and if every file was refused the database is marked modified anyway. The import should keep the database's own protection. The closing message should name the files that were not imported. When nothing at all was imported, the user should get an error and the modified state should stay as it was.

Right now ImportDatabases returns an optional ImportInputError. It checks the file list and the chosen parts, then calls LoadDatabase for each file in order. If the loader throws Error, it sets DatabaseModified and rethrows. Otherwise it sorts the imported lists, always shows "Die Datenbanken wurden importiert.", sets DatabaseModified and returns nullopt. The return value of LoadDatabase is thrown away, so the function can't tell a merged file from one the loader refused and reported.

There are two causes. The loader is shared with opening a file, so it copies the encryption flag and password of each file it reads into db. For an open that is correct. For an import it silently changes the user's protection. The second cause is that the refusal signal from LoadDatabase is ignored. The fix for the first lives here, not in the loader. A guard struct holding a reference to db copies Encrypted and Password when it is built and writes them back in its destructor. That covers every way out of the function after the input checks, including the rethrow after a damaged file. Changing the loader's contract or adding a flag to it would touch the open path, which needs the current behaviour.

For refusals I check the bool from LoadDatabase and collect the refused file names. The return type becomes an ImportResult holding the input error (as before) and the list of refused files. The early input-error returns pass an empty list, so callers can report per-file outcomes without the prompt being their only source. The header comment has to describe the kept encryption, the message naming refused files, and the case where every file is refused. The test helper and every existing assertion move to `.inputError`. Other callers of ImportDatabases probably need the same update and should be checked.

For the messages I build one string of the refused names, each after "\r\n" and passed through QDir::toNativeSeparators, which is why QDir gets included. If refused.size() equals files.size(), nothing was merged. In that case I restore DatabaseModified to its value on entry, show an error with "Es wurde keine Datenbank importiert. Nicht importiert wurden:" plus the list, and return before any sorting. I save the flag up front because the loader may clear it even on refusal. If some files were refused and others weren't, sorting runs as before and the closing message becomes a warning: the usual sentence followed by "Nicht importiert wurden:" and the names. If every file succeeded, the information message stays unchanged. DatabaseModified is still set on any partial success.

Edge cases. The destructor does not run on the input-error returns, since the guard is built only after them. On a throw it restores encryption after DatabaseModified is set, which is what I want, since the database now differs from its file. If the same path appears twice in the list and is refused twice, both entries are counted, so the all-refused comparison against files.size() still holds.

Tests should cover several things. An encrypted database importing an unencrypted file, and the other way round, must keep its own Encrypted and Password. A single non-database file should leave DatabaseModified unchanged, produce the error message, and show up in refused. A mix of good and bad files should merge the good ones, list only the bad ones, and show the warning text with native separators. The existing input-error and merge tests should pass unchanged through the inputError member.